Several test files contain lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. Bring the test sources into line with the project's formatting style, so that the formatter reports nothing and later diffs hold only real changes.

In this file, the folder-summary assertion in DriveAndFolderSummaries is one long EXPECT_EQ. It puts the whole expected Chinese string on one continuation line after the folderSummary call, and that line is too long for the column limit. The other test files have the same kind of overflow: long EXPECT_EQ/EXPECT_TRUE calls, streamed failure messages, and a range-for header. Several also have misordered includes, such as support/accessiblenames.h sitting among the core headers and QImage placed before QDir. It looks like the formatter was simply never run over these files.

I'm choosing to reformat only, in the formatter's own style, rather than shorten names or split the expected strings. The expected literal has to stay byte-for-byte the same, so I move it onto its own QStringLiteral line and leave the text untouched. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before.